The plain special-range test for hundredths reaches into the extended-index decoder to check a tenths read, so the plain tests depend on a second interface. Extended reads already have their own tests. The plain tests should cover only the plain interface, keeping each suite focused and independent.

Right now `HundredthsRoundTripAndOddBitsGiveDefinedValues` does three things. It round-trips values through plain index 1801. It then writes 1234 to plain 1793 and reads `extended(0, 2, 8, 1, 0)`, expecting 123 in tenths. Last, it checks that stored bit patterns (NaN, and ±1e30 as raw int32) read back as 0 and the int32 extremes. The middle check is the only reason the file includes `extended_index.h`. It tests how the extended decoder scales, not plain behaviour. I want to drop that check and the include, so this file depends only on `plain_index.h` and the test area helper.

Before I drop it, I need to confirm the tenths read is still covered on the extended side. The extended group-0 test about reals reading in tenths probably covers it, but that needs a look. I also need to check that nothing else in this file uses `readExtended` or `extended`, or the build breaks once the include goes. The remaining test should still pin the hundredths round trip at 1801 and the defined results for the odd bit patterns.